Saving and loading a game does nothing today. Leaving a game and coming back starts fresh, and scripts never hear "lua_save" or "lua_load". A saved game should hold the root tree and the current state together and come back as one. Scripts should get "init_game" only once the whole tree is read, then "lua_load". A save interrupted at any point must leave the previous save readable. A damaged or foreign file must leave the running game untouched, be set aside, and be reported once. With no saves folder, nothing should be written, read or reported.

Right now CApplication::SaveState and CApplication::LoadState return early unless loading is done, and otherwise only carry comments describing what they ought to do. So no archive is written, no Lua event fires, and the pending save/load test only passes because it checks the last two steps. The profile and high-score file in StateFile already works the way I want saved games to work. It goes through the archive file helpers, and when a file is damaged it renames it to the first free "<path>.damaged" or "<path>.damaged-N" name and explains this in a message box. The cleanest path is to give saved games the same machinery rather than a second copy.

For writing, I build a SavedGame from a false archive flag, mRootAgent and mCurrentState, and hand it to WriteArchiveFile. That helper probably already writes to a temporary file and renames it over the old one, which is what keeps the previous save intact if the process dies. Failures split two ways. If the saves folder is missing, I stay silent, because that is a deliberate setup. Any other failure goes to standard error, since a script can do nothing about it. Only after a successful write do I fire "lua_save" with file + ".lua". That event now sits between "SaveState a" and "LoadState b", so the existing pending test has to drop the "lua:" steps before it compares.

For reading, I first remove stale temporary files left by killed writers, then read into a temporary SavedGame. If the file is missing, I return quietly. If it is damaged, the running root and state stay exactly as they are, the file is set aside, and one box with caption "Message" names the path, the error and the aside name. To avoid duplicating StateFile's private SetAsideName, I am lifting it into a shared SetDamagedFileAside that returns an empty string when the rename fails, and StateFile switches to that. Only on success do I clear the old root's widget manager and widgets, swap in the new root and state, restore the archive flag, and fire FireInitGame on each game read back. After that I attach the widget manager and fire "lua_load" with the new root. Firing init_game only after the whole read means a half-read tree never reaches scripts. Detecting a truncated file probably depends on the reader noticing objects nobody adopted, which is why ArchiveReader gets HasUnownedObjects. How ReadSavedGame uses it still needs a look.

A state that is being left must not be saved twice. Leaving a game already triggers a save through the profile path, so the test counts the "SaveState" steps for that number and expects exactly one.

The tests need to pin down several things. The round trip should give back a different CGame object with an equal player, pause counter 1, NeedsSaving true, the "layer" widget present, its parent set to the new root, and calls exactly "init_game 42|lua_load …". Writing that tree again must give byte-identical output. For the companion, a table holding a function must be refused by persistence.unpersist while the scripts carry on. For damage, a truncated file and garbage each leave root and state untouched and produce no calls, the file disappears, two boxes appear, and the second copy lands at "2.damaged-2". With the saves folder removed, nothing is created and no box appears.

For atomicity, I fork a child that keeps saving with a 200-widget tree and kill it at a random moment, across 25 seeded runs. After each kill the file must still read as a CGame with coins ≥ -1. A final load must leave only "1" in the folder, with no boxes shown.